The editor has no undo or redo, so a mistaken edit, cleared rows or a bad CSV import can't be taken back. Users need Undo and Redo with the usual shortcuts. The history must begin fresh whenever a different image replaces the working one, so a new or opened file can never be undone into the old one.

In FileCommands, New assigns the template image to the working image, normalises it for load and marks it clean. OpenFile assigns the scratch image, runs AfterLoad and marks it clean. Neither knows about an edit history. With the controller now recording every accessor write as an undoable step, each of these places has to reset the history right after MarkClean. I also want the reset after the normalise or AfterLoad, so the baseline is the image as loaded and those program adjustments are never offered as undo steps. Otherwise Undo after Open would try to revert to the previous file's bytes.

I call StartNewHistory before CloseCurrentSheet and before kMsgImageReplaced goes out. That way the UndoActions refresh triggered by that message already sees an empty history and greys the buttons. The other places that replace the image (a clone read, a model change that asks) need the same call, and the pre-write normalise in WriteIdentified needs absorbing rather than resetting. A test should check that after New or Open, CanUndo is false and the Undo caption is plain "Undo".